Pressing a quick-launch key whose slot is empty should do nothing visible: it should not load anything, and the next load should fall back to the default Cat.xxa, as if no file had been chosen. Separately, the "ファイルを開く" dialog opened from the main window should list shortcut files (*.xxa) first, under a "ショートカット" filter, so users can pick launcher files directly.

The test helper seenIn turns a launcher fixture's observed effects into a compact string. For each recorded OPENFILENAME it reports "browsed" only when the dialog's owner is the active dialog, or the main window if there is none, and the title is "ファイルを開く". Otherwise it reports "browsed?". It never looks at the filter, so a main-window open dialog that offers no .xxa filter, or puts it second, still passes. I want the check tightened only when no sub-dialog d is open. Dialogs owned by a sub-dialog probably browse for other kinds of files, so requiring the shortcut filter there would break them. lpstrFilter is a sequence of pairs separated by NUL characters, so the prefix has to be built as "ショートカット", then QChar(0), then "*.xxa". A plain string literal would stop at the NUL.

For the empty quick slot, the userPaths rows already cover start:2 with ",b.xxa", which leaves sk15 empty. I'll add a row that presses sk15 before closing and expects "猫" in front of the otherwise unchanged output. That pins down two things: the slot stays empty, and the launcher falls back to Cat.xxa instead of trying to load an empty path. The launcher code itself probably needs a matching fix for both behaviours.